When vdcsim loads a libzudoru_mgr_show library that is older or otherwise lacks some exported names, the error lists every missing symbol on its own line. Against a mismatched library that can mean dozens of lines, which buries the real message. The failure should instead be one line saying how many of the exported names are missing, naming the first few and giving a count for the rest. Separately, `vdcsim --version` should report which library version is in use, taken from the file the library path finally resolves to, so users can tell which build they are running against.

Today `bind` appends a line of the form "the library lacks the symbol '...'" to `error` for every name that `dlsym` cannot find, and `load_library` fails if `error` is non-empty. The header comment promises "one line per problem". The caller indents this text under "cannot use the library". Against a library with many missing names the output grows with the number of gaps, and it never says how far off the library is.

I will have `bind` collect the missing names into a vector and let `load_library` build the message once, after the `VDCSIM_EXPORTS` expansion. A helper, `lacking`, writes "it lacks N of the M exported names:". It takes M from `exported_names().size()`, lists at most `names_shown` (three) names, and adds "and K more" after those when more are missing. I keep the existing `dlclose` on failure. The header comment needs rewording to match the new one-line promise. I chose this over trimming the joined string afterwards because counting needs the names kept separately.

For the version I resolve the path with `realpath`, because the .so link chain only shows the number in the final file name, and I free the result. The text after the last ".so." counts as a version only when that ".so." falls in the last path component and the rest holds nothing but digits and dots. Otherwise I print "unknown" followed by the resolved file. If `realpath` fails, I print "unknown" followed by the path as given. One edge case: a bare "x.so." passes this check and would yield an empty version, which is acceptable. `main` prints this under `--version`, and the option parsing probably still needs a look for that flag.

A test should load a stub library that lacks a few names and check for one line with the right counts. It should also cover the cutoff at exactly three names compared with four or more. For versions, it should check a symlinked .so.1.0.0 and a file name that carries no number.